The query page's header comments describe behaviour in terms of raw command numbers such as 21097 or 10605. This is hard to read and can silently fall out of step with the code. The comments should refer to the same named command identifiers the rest of the shell uses, so readers can follow them without decoding numbers.

Right now the declarations of setQueryKind and showQueryDetail/hideQueryDetail are documented with bare numbers. 21097, 21098 and 21115 are the kind buttons, and 10605 and 10606 are the detail show/hide commands. The implementation is moving its own local copies of these ids into a shared command-id header. The query source will then use kQueryBooksKindButton, kQueryCardKindButton and kQueryAccountKindButton. The popup tables and the tab logic are getting the same treatment. Once the code speaks in names, numbers in the header comments become the odd ones out. If a value is ever renumbered, those numbers would also be the first place to go stale.

I am only rewording the comments to use kQueryBooksKindButton, kQueryCardKindButton, kQueryAccountKindButton, kShowQueryDetail and kHideQueryDetail. The documented behaviour does not change: any other kind number still changes nothing, kShowQueryDetail still needs a selected row, and the focus still ends on the query list. There is nothing to test here. I should check that those names really exist in the shared header with the values the old comments gave.